The notice record returned by the web service's "/getAdvertisement" endpoint is declared in the web-service client's header. The question list shows the notice's title as a link, so it has to reach into client code just to get a plain value record. The notice should live with the other plain value records.

The header with the row records holds plain structs for database rows: _detail_t and the others, plus the count_tuple alias. The notice struct _advertisement_t has a title, information (text lines) and url. Right now it sits in the other header next to _version_t and the web-service client. Code that only wants to show the notice's title, such as the question list, probably has to pull in the whole client declaration. I am moving the struct to the end of the records header with its fields unchanged. I am also widening the header's opening comment, since it currently says every record mirrors a table row.

I am keeping the struct's name. Renaming it would mean touching every caller, and the name says what the endpoint returns. The client header still needs _advertisement_t for the getAdvertisement operation. It probably has to include the records header now, and I still need to check that. I also need to check that no file defines the struct twice. The records header already includes vector, and the move only needs std::string to be available there too. A build of every translation unit that uses the notice is the real test: they should compile and behave the same.